After a high score that qualifies for the table fails to be stored (for example because the lock cannot be taken), a following low score should still behave normally. It should only read the table, announce that it earns no place, and leave the file unchanged.

The test AScoreThatEntersNoPlaceOnlyReadsTheTable sets up a full table of 30 scores of 100, pads the file with 70 KiB beyond it, and makes the lock step fail with an I/O error. It then validates 50, which beats nothing. It expects the no-place announcement and byte-identical contents. That only covers a fresh start. I am not sure the recording path is stateless after a refused store. A score of 600 does enter, hits the failing lock, and is refused with "erreur d'entrée-sortie". That failure could leave an error flag, a half-taken lock, or a cached decision behind, and the next validation might then be refused or try a rewrite. I still need to read the recording code to see whether anything carries over. If something does, I clear it at the end of every attempt.

I want the test to pin down the sequence in one run. First validate(600) and check the refusal message and that the file is untouched. Then clear sys.errors so the earlier message cannot satisfy or spoil the next check. Then validate(50) and check kNoPlace and unchanged bytes. The size padding stays, so the second step also shows that the rewrite limit is never consulted.